Importing an RTF document that has a very large font table, or many different sets of tab stops, becomes extremely slow. The time grows roughly with the square of the number of distinct fonts or tab-stop sets, so a document with thousands of them takes far longer than it should to load. The import should stay close to linear in document size. The converted text, fonts and tab stops must look exactly as they do now, and existing documents must not be affected in any visible way.

The parser builds a fresh QTextCharFormat for each run, calling setFontFamilies with a one-element list. When tabs are present, a block format is built as well, with setTabPositions taking a list of QTextOption::Tab. The document's format collection deduplicates these formats by hash. As I understand it, Qt's property hashing for a list-valued property contributes little more than the list's type or length. So every format whose family list has one entry, and every tab set with the same count, collides. Each new format is then compared against all earlier ones, and that is where the quadratic cost comes from.

I can't change how Qt hashes lists. What I can do is give every such format an extra property whose value is a plain QString, which Qt hashes by content. I reserve two UserProperty offsets: one holds the family name, and one holds a text built from each kept tab's position relative to the indent plus its type. That way, distinct formats spread across buckets. Equal formats still get equal keys, so deduplication keeps working, and the rendering ignores user properties. The other option, interning formats in my own cache, would duplicate work Qt already does, so I'm not taking that route.

The tab key must describe the same list that setTabPositions receives. That means I build it inside the loop after the indent filter and the skip for duplicate positions. A separator keeps concatenated numbers unambiguous. The delimiter character follows from the type, so encoding the type is enough. Whether other code compares formats with operator== and could be disturbed by the extra properties still needs a look. A test should check that a document with many fonts and tab sets imports with the same families and tab positions as before, and that identical runs still share one format.